In the import wizard, pressing Space on 下一步 reads the file. But during the read the button is disabled and the keyboard moves on to 取消. A second Space is meant to go on to the field-mapping page, but it closes the wizard instead. The keyboard should stay on 下一步 after the read so keyboard users can step through the wizard.

While a file is read, TFrmImportData::TReading disables the Notebook, BtnPre and BtnNext so that only 取消 is taken. When BtnNext holds the focus and becomes disabled, the focus passes to the next control, which is probably BtnCancel. The destructor re-enables the held controls but never moves the focus back. So after Space reads the file and the page goes to PreData, a second Space presses 取消 and closes the wizard. I will have TReading record w->ActiveControl() when it is constructed. In the destructor, after re-enabling the controls, it will set the focus back there if that control can take it. Restoring whatever was active, rather than always choosing BtnNext, also covers a read started some other way. The CanFocus check guards the case where the control stays disabled or hidden. The header needs a TWinControl* member and a forward declaration.

The test types the file path, focuses BtnNext and sends Space. It then checks that the page is PreData and that BtnNext still has the focus. It sends Space again and checks that the page is SetField and ModalResult is mrNone. Last, it cancels and checks that only the 数据导入 text was scripted.